The sheet window, which shows a row's calculation sheet, offers only a copy button. To print the document or export it as a PDF, the user has to go back to the results list's context menu, and Ctrl+P does nothing while the sheet window has focus. 打印… and 导出 PDF… should be available in the sheet window too, as buttons and through their shortcuts. Their dialogs should open over whichever window the user asked from.

Today the SheetWindow constructor takes only a parent. Its bottom row holds a stretch and then the m_copy button. The print and export QActions live on the results list: PrintActions creates them with a WindowShortcut context and attaches them to that list. That is why Ctrl+P reaches them only from the main window. PrintActions now exposes its two actions through Actions(), so I'll give SheetWindow a QList<QAction*> parameter. For each action I'll make a QPushButton that takes the action's text and objectName, with clicked connected to QAction::trigger, and place it before the copy button. I'll also call addActions on the window so the action shortcuts work inside it. I'm choosing this over building new actions in the sheet window because reusing the same QActions keeps one handler, one enabled state and one caption. I'm avoiding QToolButton with setDefaultAction to keep the push-button look that copy already has.

SheetLink::Open builds the window. It now needs the offered actions, so it passes m_offered. The SheetLink constructor and its callers probably need to accept and store that list, and I should check that. Another unrelated thing: inside the figure paint, I'll qualify DrawSection as document::DrawSection. Tests should find the buttons by the objectNames "print" and "exportPdf" in the sheet window. They should check that clicking one triggers the shared action, and that Ctrl+P fires while the sheet window is active.